When word-breaking a paragraph that doesn't fit the width, the wrapper can treat the first character differently in two places. The loop can then break up or mishandle a lone oversized character, and its output looks wrong. The loop test and the fallback should agree on how long that first character is.

In `wrap`, the loop that splits an over-wide run under `break_words` decides whether more than one character remains using `is_high_surrogate(para[start]) && !starts_character(para, start + 1) ? 2u : 1u`. When `units_within` finds nothing fits, the fallback inside the loop uses `starts_character(para, start + 1) ? 1 : 2`. These only agree when the sole reason a character spans two units is a high surrogate. If `starts_character` returns false at `start + 1` for any other reason, the condition still counts one unit. The loop then runs on a run that holds a single character, although the comment says it should only run for "more than one character". That can emit an odd segment and leave `start` at `end`.

I'll compute the first character's length once, with `starts_character` alone, in a small lambda `first_character`, and use it in both places so they cannot drift again. It has to be a lambda because `start` moves each iteration. One thing to check: the old test short-circuited on `is_high_surrogate`, and now `starts_character` is always called at `start + 1`. I need to confirm it handles an index at or near the end of `para`. A test should wrap a lone two-unit character wider than `width`, both a surrogate pair and any other case `starts_character` rejects. It should check that the character comes out as one piece with no extra segment.